On the ZZS020 form, when the user saves the grid to Excel and agrees to open it, nothing happens if no program on the computer can open the file. The user should be told there is no program for it and where the saved file is, so they can find it themselves.

Right now bbtExcelClick writes the file, asks whether to open it in Excel, and then calls Presenter::current().openDocument(written) and discards the result. openDocument returns a bool, so the failure is already reported to the caller. On a machine with no program for .xls, the user answers yes and is left with nothing: no message and no path. The fix is to use that return value. When opening fails, I put a line on the form's status bar through ShowStatus. It says there is no program to open the file and gives the full path, converted with QDir::toNativeSeparators so it reads like a Windows path. A status line is better than a modal box here, because the save itself worked.

The test's ScriptedPresenter always reports success from openDocument. It needs a switch, canOpen, so it can refuse without recording the path. The form test then runs the case with canOpen false. It should check that the same two questions are asked (overwrite, then open) and that statusText() matches the exact message with the native-separator path.